When the audio thread applies a parameter change to the audio-side storage, it waits on the collector's watch lock. The main thread and the preparers hold that lock while they add and remove watches. The audio thread must never block on other threads, and its watches must still be raised for every change, even if that happens a little later.

Today applyAudioSide takes a CSpinLockGuard on the collector's watch lock unconditionally and then raises the matching watches from the relevant buckets. On a real-time thread that spin can stall while the main thread or a preparer is adding or removing watches, which defeats the collector's promise that the audio thread takes no lock and waits for nobody. Skipping the raise is not an option, because a watcher would then miss a change. I can't know which groups and elements were skipped once several changes pile up, so I will record only that a raise is owed. Later the audio thread raises every watch of the parameter, for every group, using a format-group change that matches everything.

Off the audio thread I keep a blocking lock; on a real-time thread I only try it. If the try fails, I call the collector's oweWatchRaise. That needs an intrusive list with no allocation: an mOwedNext link plus an mRaiseOwed flag on the parameter, touched by the audio thread only. CAudioParamCollector becomes a friend so it can link the list, and raiseAllWatchesLocked runs under the collector's watch lock at the next hand-over. The collector needs the owe/raise functions. Tests should hold the watch lock on another thread, apply a change on a real-time thread, and check that it does not block. After the next hand-over, every watch should be raised once, and a second failed try must not link the parameter twice.